When a batch run (new-building or existing-building mode) opens a project file, it also reads the improved building saved beside it in the "_M" file. A batch should rate exactly the building held in the file it lists. Listing the base file should give the base building with no improved one attached, and listing the "_M" file should give that improved building on its own. A damaged companion beside a listed file must not stop the batch or raise a message box. Outside batch mode, opening a project still reads both files and still reports a damaged companion.

Today `AbreProyecto` reads the project into a fresh `GestorEdifActivo` through `LeeProyecto`. After the base file, `LeeProyecto` computes `RutaCompanero(ruta)`. If the file's generation `TieneCompanero`, the companion path is not empty, and the file exists, it creates `m_nuevo` and reads the companion into it. The batch modes make no difference to this. A batch that lists `casa.txt` therefore ends up with an improved building attached to the result. If `casa_M.txt` is damaged, the whole open fails: `AbreProyecto` shows a `MessageBox` and returns, which in an unattended batch is exactly what must not happen.

The batch flags live in `contexto.Modos` (`ModoBateriaNuevo`, `ModoBateriaExistente`). `LeeProyecto` only receives the `ContextoCalculo`. I'll have `AbreProyecto` work out whether either batch mode is on and pass `LeeProyecto` a new boolean that permits reading the companion, set to the negation of that. `LeeProyecto` then adds it as the first term of the companion condition. I could instead let the read happen and drop `m_nuevo` afterwards. That would still fail on a damaged companion and would still parse a file nobody asked for, so skipping the read at its source is the right place. Passing the flag explicitly also keeps `LeeProyecto` free of mode knowledge. Other callers of `LeeProyecto` must be updated to pass `true` so they keep reading the companion. I still need to check where those calls are.

The test should save a project with an improved building and switch on the existing-buildings batch mode. For each of `casa.txt` and `casa_M.txt` it should check that the open succeeds, `TieneMejorado` is false, `m_nuevo` is null, and `m_activo` is `m_viejo`. The loaded building should match the saved one, except that `TipoCertificacion` becomes "Existente" and the thermal bridges come from the defaults for the climate zone. Then it should overwrite `casa_M.txt` with a damaged fixture and check that a batch open of `casa.txt` still succeeds with no messages recorded.

Last, it should pin down that outside batch mode the same open fails, so the damaged companion is still reported in normal use.